The Store file that opens stores, on a file or on a PostgreSQL server, still talks to libpq and SQLite directly. It includes both headers, reads the server's database and host names itself, runs one-off statements through PQexec or sqlite3_exec, and builds the file connection by hand. That ties the generic store code to both engines and duplicates logic that the copies between a store file and a server will also need. The wanted outcome is a store file that depends on neither engine's API, with unchanged messages and unchanged behaviour for the user.

Today ouvrirServeur takes the PGconn from joindreServeur and builds the user-facing name itself. That name is "base %1 sur le serveur %2", made from PQdb, and from PQhost replaced by "local" when the host starts with a slash. The "tables missing" message reads PQdb again. enleverAnciensIndex wraps PQexec in a lambda that checks PGRES_COMMAND_OK. optimiser calls sqlite3_exec on db_ twice. ouvrir calls connecter with SQLITE_OPEN_READWRITE and wraps the result in a Store. Because of this the file needs both libpq-fe.h and sqlite3.h, although the statement seam through moteur_ already exists for everything else.

The need comes from the coming copy code, a CopieServeur that will be a friend of Store. It has to open a store file, sometimes read-only, and describe a server connection the same way. If that logic stays inline here it will be written twice. So I am moving the pieces to where each engine already lives. The server side gets baseDuServeur and descriptionServeur, which take the opaque pg_conn* that the header already forward-declares. The SQLite side gets a static Store::connecterFichier(chemin, lectureSeule, erreur) that picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE and returns the Store, or null with the engine's words in *erreur. For fire-and-forget statements I am adding envoyerSeul to the Moteur interface. On Pg it is the same PQexec plus PGRES_COMMAND_OK check. On SQLite it is sqlite3_exec compared with SQLITE_OK. I could have routed those statements through executer, but executer reports an error string and may carry reconnection or error handling I don't want for "SET lock_timeout" or a PRAGMA whose failure is expected under another workstation's lock. A bare call that only answers yes or no keeps today's meaning.

Edge cases to preserve: a socket host still shows as "local". ouvrir still passes the engine's error through expliquerErreur when the file cannot be opened. optimiser still sets sansAttente_ around the two statements, so the busy handler gives up at once. The lambda in enleverAnciensIndex keeps returning false on failure, so the DROP INDEX CONCURRENTLY loop behaves as before. With the headers gone, the type spelled in ouvrirServeur becomes pg_conn* rather than PGconn*. I need to check that joindreServeur's declaration matches and that nothing else in this file still uses a libpq or sqlite3 symbol. db_ and pg_ remain members, so any other direct use would now fail to compile, and that is useful as a check.

Beyond this file, the Moteur base needs the new pure virtual. I am also giving the statements a recommencer so that a prepared statement can be reused across rows in the copies. poursuivreNumerotation gains an optional erreur so the copy can report why renumbering failed. These don't affect the open paths here.

A test should pin down that opening a server store gives the same description string as before, for both a TCP host and a socket path. It should check that the missing-tables message still names the database. It should check that ouvrir on a missing or unreadable file gives the same explained error. And connecterFichier with lectureSeule should refuse writes.